When many folders are watched, the watcher's handle list can grow right up to the wait limit. But the wait also listens to the window's message queue, and the queue takes one more slot. With that many folders the wait can probably fail instead of blocking. The list should stop one short, so the wait works however many folders are set up.

Separately, the settings stamp (last write time and size) is computed by two identical copies of the same code. That logic should live in one place, so the "has it changed" check and the reread cannot drift apart.

The wait loop builds its handle list in order. First comes the run handle if there is one, then each watch adds its handles through AddHandles. The loop stops when handles.size() + 2 would exceed MAXIMUM_WAIT_OBJECTS. That bound allows the list to reach the full MAXIMUM_WAIT_OBJECTS. The wait probably also wakes on window messages, and a message-aware wait documents a ceiling of one less than that constant, because the queue counts as an object. So the fix is to compare against MAXIMUM_WAIT_OBJECTS - 1, with a comment saying why. Any watches past the cut are still skipped by the break, as today. Their Present/HasWatchAbove check does not run that pass, so a missing drive among them does not set blind. That is already the behaviour at the current cut, just one slot earlier now.

The settings part is a tidy-up. Both ReadSettingsIfChanged and ReadSettings compute the same stamp: the 64-bit last-write time XOR'd with nFileSizeLow shifted left by one. A failed GetFileAttributesExW gives 0 in both places. I will move this into one const helper that returns the stamp, or 0 when the attributes cannot be read. ReadSettingsIfChanged then compares that helper's result against settingsStamp_, and ReadSettings stores it. Behaviour stays the same; this only removes the duplicated arithmetic. I will add a comment explaining why the stamp exists at all: the settings folder also holds the job files of runs, so folder activity alone is not a reason to reread the file.

For tests, a case with enough watched folders to hit the cap should show the watcher still reacting rather than failing its wait. A run that writes job files into the settings folder while the settings file stays untouched should not trigger a reread. Touching the settings file itself should trigger one.